The reference search for feedback dividers is slower than it needs to be. For every high-speed and low-speed pair it sets all of both inputs' dividers and works out the ppm error, yet only the rare candidate whose input 1 reproduces the oscillator frequency exactly can be kept. The search should skip the rest cheaply and still choose exactly the same dividers as it does today.

Today each pass of the nested loop over hs and ls calls set_input_dividers, which writes into the plan. It then rebuilds fosc1 and fosc2 from plan.N31 and plan.N32, computes the ppm error against requested, and keeps the candidate only when best > err and fosc1 == fosc. The exact-match test is cheap and nearly always fails, and the error depends only on the same candidate. So I can derive N31 with input_divider, check fosc1 first and continue when it differs, and only then derive N32 and compute the error. Skipping first is the same as the old conjunction, so the chosen candidate should not change. It does assume input_divider returns the divider that set_input_dividers stores in N31 and N32, and I need to confirm that.

Because the loop no longer writes the input dividers into the plan, the block that keeps a candidate must now set them itself, once, for that hs and ls. Otherwise the plan would hold stale values. I also need to check what the plan holds when no candidate matches, since it used to keep whatever the last pass wrote. A test should compare the chosen N2_HS, N2_LS, N2, N31, N32 and error with the present behaviour over a spread of frequencies, including one where nothing matches.